Several window source files each define their own copy of the same skin palette: white, grey, face, well, light, dark, frame-light, text and accent colours. The values are duplicated and can drift apart. The palette should be defined once and shared, so that every skinned window draws from a single source of truth.

Right now this file declares kWhite, kGrey, kFace, kWell, kLight, kDark, kFrameLight and kText as constexpr std::uint32_t in an anonymous namespace inside vorlet::windows. At least six other window files repeat subsets of the same constants with identical hex values. Some of them also declare kAccent. Any palette tweak means editing every copy and hoping none is missed.

I'll put the shared colours in one header, SkinColors.h, and include it alongside SkinnedControls.h in each window. Then I'll delete the local copies. I keep file-specific values local; for example, kGlyph in one window isn't part of the shared palette. The names must stay the same, so the existing drawing code compiles unchanged. The header has to declare them in vorlet::windows, and it probably needs <cstdint>. Form6's anonymous namespace becomes empty, so I'll remove it. No behaviour should change, so a test only needs to pin down that the shared values match the old ones.